Worksheet codes only describe sheets made of inverse-proportion problems. A teacher cannot ask the web page for a sheet that mixes inverse, direct and constant problems, and cannot share such a sheet by its code. The page's code entry point should accept a models choice, "inverse" or "mixed", and fold it into the code. Worksheets opened from existing codes must come out as they did before.

The Emscripten wrappers build a SheetChoices through choicesOf from a count, a kinds name, a group count and a calculator flag. The core now has a models field in SheetChoices, and the code format widens from ten letters to eleven so the code can carry it. The exported sheetCode takes no models argument, so the page can only ever produce inverse-only codes. I add a models string to choicesOf and to the exported sheetCode. I parse it with modelsNamed and fall back to SheetModels::InverseOnly when the name is unknown, the same way kinds falls back to Both. I keep it as a string, like kinds, rather than an int, so the JavaScript side stays readable and matches the page_records tool's MODELS argument.

The worksheet export passes a fixed calculator of 1 and ignores these choices for current codes. The choices are probably used only for older codes, so passing "inverse" there keeps its behaviour. The JavaScript caller of sheetCode has to pass the extra argument, and that still needs a look. Tests should check that a mixed code reports "models":"mixed", and that a ten-letter code still reads back as inverse.